The date field steps a year-less date (month and day only) with an upper limit written as the bare number 2932896. Nobody reading the code can tell what that limit means or why that value is right. It should read as a named, explained limit, so the next maintainer does not have to guess at it.

In DateField::on_key_press_event, a field without a year builds a CivilDate in 2000 and calls StepDatePart with DateFieldRange{kFirstDay, 2932896}. The year 2000 is used because it is a leap year, so 29 February can be chosen. The upper bound is a literal day number with no explanation. From context it is the last day of a four-digit year, 31 December 9999. I have not checked it against DayNumberOf, so that still needs a look. The stepping only ever happens inside 2000, so the exact bound hardly matters. What does matter is that it is above any day of that year, and the literal makes that hard to see.

I'll give the value a name in the anonymous namespace, kLastFourDigitYearDay, with a comment saying what day it is and why a year-less field needs no limit of its own. I am not reusing kLastDay. Nearby code says the calendar ends with 2037, and that is a different limit. Behaviour stays the same. A test could check that DayNumberOf(9999, 12, 31) equals the constant, and that stepping the day of 31 December or 29 February without a year wraps within the month.